The Hamlib rotator code shows its user-facing text only in hard-coded French. That covers the position reading, refusal notes, the out-of-limits warning, the device wording and the invalid-position refusal. None of it goes through Qt's translation system, so a translated build still shows French for rotator status and errors, while other parts of the interface are being made translatable. Every human-readable rotator message should be translatable under one consistent context. Internal keys must stay as they are, and the French default text must not change.

Today the rotator session builds its status strings with QStringLiteral and arg. In the position read, a successful rot_get_position gives "azimut %1, elevation %2". Any other code that `isHamlibFailure` does not treat as a failure gives "ouvert, sans lecture de la position (%1)". The set-position path writes a refusal note once per refused run, guarded by `positionRefused_`. The limit check writes an out-of-bounds note when `outside` turns true and `wasOutside_` was false. The `HamlibRotor` constructor passes a `HamlibWording` with the device name and the "nothing chosen" hint. `point()` reports non-finite coordinates through `refusals().refused`. All of these are literals, so lupdate never sees them and no .qm file can replace them.

The fix is to route each of those strings through `QCoreApplication::translate` with a fixed context, "HamlibRotator". I use the static translate rather than `tr()`. The session class is in an anonymous namespace and is not a QObject. The constructor strings are also built in the member initializer list, before the object is fully set up. The static call works in both places and gives one shared context for the whole file. The receiver file is being changed the same way under its own "Receiver" context, so this matches.

The source text stays the exact French text as before, so behaviour without a translator installed is unchanged. The `%n` placeholders stay in the source strings, and `.arg` is applied to the translated result. A translator can then reorder the arguments. The out-of-limits message is two adjacent literals that the compiler joins into one, and it still goes to translate as a single key. The `QStringLiteral("position")` passed as the first argument to `refused` is a key for the refusal tracking, not display text. It must stay untranslated, or refusal matching could break under a translation. The numbers from `formatFixed` and `shortestText` are inserted through arg and are not translated.

One subtlety is the timing of the wording. The `HamlibWording` strings are evaluated once, when `HamlibRotor` is built. A translator installed later, or a language switch at runtime, will not change them. That is acceptable if translators are loaded before the main window is built, which probably needs checking in the startup code. The per-reading and per-note strings are built each time, so they follow the current translator. I also reformat the constructor initializer list to leading commas, which matches the receiver constructor.

Beyond this file, the includes need `<QCoreApplication>`. The project's lupdate input or .ts files should probably pick up the new "HamlibRotator" context so translators see these strings. That needs a look in the build setup.

A test should confirm that, with no translator installed, each message still reads exactly as before, with the arguments in the same order. It should also confirm that loading a translator with a "HamlibRotator" entry changes the reading and note text. The "position" refusal key must stay the same under any translation. Checking that the joined out-of-limits sentence appears as one extractable message in the generated .ts is also worth doing.